The test helpers and tests check which file name each picture control was told to load, not what it actually displays. A control could report the right name while showing a wrong, missing or broken picture. Checks should compare the pixels on screen with the expected asset.

Today `boardProblem` treats the revision board as complete only if every slot from 1 to 7 holds a card other than -1 and `revisions->image(slot)->pictureFile()` equals `catalogue::smallCard(card)`. That compares strings only, so it passes even when loading failed or the asset on disk was swapped. The other tests move off `pictureFile()` towards comparing `picture()` with the image the test assets would yield for that name. I'll do the same here, comparing `Image(slot)->picture()` with `TestAssets::picture(catalogue::smallCard(card))`, and include the TestAssets header.

The forms now expose indexed accessors named after their control arrays: `Image(slot)`, `CheckBox(k)` and `fam(k)`. So `image(slot)` becomes `Image(slot)`. The `card != -1` test stays ahead of the picture comparison, so an empty slot never asks for a nonexistent small card. One cost is that each call now loads up to seven images, which is probably fine in tests. A test should pin down that a slot showing a different picture under the right file name counts as incomplete.